Parsing a surveyor's bearing such as «N 30° E» into degrees gives 59.99999999999999 instead of exactly 60. A plain angle written in degrees comes back exact, so bearings should too. This should hold for every quadrant, for degree-minute forms like «N 45°30' E» whose minutes make whole or binary fractions of a degree, and for compact and fractional forms like «N45E» and «N 12 1/2° E».

Right now the bearing path turns the reading's value into seconds of arc, multiplying by 3600 for degrees or by 60 for minutes. It checks that against kQuarterTurn (324000), folds in the quadrant, and calls Finish with Units::AngleSecond. Converting seconds back to degrees probably goes through radians somewhere in the conversion chain. That round trip is where the last-bit error comes from: «N 30° E» lands a hair under 60. An ordinary angle in degrees keeps its own unit all the way and stays exact.

So I'll do the arithmetic in the unit of the reading's last part. A quarter turn is kQuarterTurn/3600 for degrees, kQuarterTurn/60 for minutes, or kQuarterTurn for seconds. The range check and the quadrant formulas use that quarter, and Finish gets reading.unit. The result then goes through the same conversion path as any angle in that unit. Minute readings only come out exact when the minutes divide cleanly into degrees, such as 45°30' becoming 44.5. The comment on kQuarterTurn no longer holds, since bearings aren't always reckoned in seconds.

A test should pin exact equality in degrees for all four quadrants, a degree-minute case in each of the east and west halves, the compact «N45E», and a fractional-degree bearing.